When a new speech stream begins, the audio sink starts playing before any samples have been written. Its first pull finds an empty buffer, and its clock starts counting before the speech does. Playback position and the start of the audio therefore drift apart. The sink should begin with the first real samples, so that its clock counts from the speech's start.

Right now startStream stops any running sink, empties m_flusso, resets m_campioni and the fallback m_orologio, and recreates the QAudioSink if the sample rate changed. Then it immediately calls m_sink->start(&m_flusso). Nothing has been queued at that point, so the sink's first pull reads nothing. Its processed time, which playedUs probably relies on, then includes a stretch of silence before any speech. I'll keep startStream for setup only and move the start call into write. A new m_avviato flag in the class records whether the sink is already playing the current stream. The first write queues its PCM and then starts the sink, so the first pull finds real data.

Both startStream and stopStream have to clear the flag, or a second stream would never restart the sink. I also check for a null m_sink before starting. A stream with no writes never starts the sink at all, which seems fine. A test should check that the sink is not active after startStream alone, that it starts on the first write, and that it restarts after a stop/start cycle.